The main window offers no way to see past orders. An order history window already exists, but a user has nothing to click to reach it from the toolbar, and picking "order again" in it goes nowhere. Add a "주문내역" button beside the order button that opens the history window, or brings it to the front if it is already open. When the user orders a past order again, its composition should load into the canvas and the usual ordering flow should start. If the canvas already holds photos, ask first, and keep the layout button and title in step with the loaded layout.

Right now the toolbar ends with the "주문하기" button, and btnUploadClick only hands the canvas to mSettings.runUpload. The order history window is a separate widget. It lists orders and emits orderAgainRequested with a composition document, but the main window never creates it or listens for that signal. The missing piece is wiring: a button, something that owns the window, and a handler for "order again". MainWindowSettings also has no history folder and no way to reopen a composition, so the main window needs both as settings. main will supply orderHistoryFolderOfProcess for the folder. openComposition is a std::function that may be empty, and then the window says it cannot reopen.

To own the window I keep a QPointer<OrderHistoryWindow> and set WA_DeleteOnClose on the window. When the user closes it, the pointer goes null and the next click builds a fresh window that rereads the history. While the window is open, a click only calls show, raise and activateWindow. A modal dialog would be the obvious alternative, but it would block the canvas, and the header comment asks for a reused window that is fresh when none is open. The connection to orderAgainRequested is made once, when the window is created, and the handler goes through widgets::runGuarded like the other toolbar slots.

orderAgain runs in this order. First, if openComposition is empty, it shows kCannotReopen and returns. Next, if the canvas has photos (not AllSlotsEmpty), it reuses the existing kLayoutWillBeLost question and returns on "no". Then it closes the history window, so the canvas and the order dialog are not hidden behind it; with delete-on-close that also resets the pointer. Then it opens the document. showCanvasLayout runs whether or not the open succeeded, because a failed open may still have touched the canvas. btnUploadClick runs only when the open returned true, since openComposition shows its own message on failure.

showCanvasLayout gets the layout from layoutForPhotoCount of the slot count, and only when mCanvas.hasLayout(). If there is no layout it returns without changing anything. Otherwise it checks the matching button in mLayoutButtons by tag and sets lblTitle and its accessible name from layout->title. It calls setChecked directly. I still need to check that the button group's selection handler (TypeSelected) does not run and clear the canvas I just filled. I also need to check that every layout tag has a button, because a null return from button() would crash here.

Tests should cover several cases. A second click while the window is open reuses the same window, and a click after closing creates a new one. With an empty openComposition, "order again" shows only the cannot-reopen message. With photos on the canvas and "no" answered, nothing is opened. A successful open checks the right layout button, sets the title, and calls runUpload. A failed open does not call runUpload. The history window test also changes to use the order::ui namespace.